Running one calculation case is wired by hand in several places: the command-line tool, its tests, the benchmark and the calculation test fixture. Each attaches the view and then detaches it to nothing. The command line also accepts options a type does not have, such as `--outdoors` on type 2, and echoes flags that do not apply. I want one shared way to run a case that puts back whatever view was attached before. Options a type lacks should be refused with a clear message.

Today `CalcTest::SetUp` calls `AttachView(&view)` and `TearDown` calls `AttachView(nullptr)`. That forgets whatever view was attached before and sets it to null. It works only while nothing else attaches a view. Once case running moves into a shared `RunCase`, that function attaches its own recording view. So a scoped `ViewAttachment` that remembers the previous view and puts it back on destruction is the cleaner tool, and the fixture should use it too rather than keep its own pair of calls.

I hold it in a `std::optional`, emplaced in `SetUp` after `ResetCalcData` and reset in `TearDown`. This keeps the attachment's lifetime exactly the test's span. Because `attached` is declared after `view`, it is still destroyed before `view` if `TearDown` never runs. The existing fixture tests should pass unchanged. The command-line tests pin down the new refusals for cover, hours and placement on types that lack them, and the JSON flags now hold only the options a type has.